Every message box the program shows is titled with the application name. Callers need boxes with their own caption, such as "Error" or "Warning", and an OK/Cancel question that reports whether the user chose OK. The Qt front end should honour the given caption.

Right now ZenqQtUserInterface::message builds a QMessageBox, sets its window title to QApplication::applicationName(), and picks the icon from flags & 0xF0. The title is fixed, so a caption cannot reach it. I will move the body into a new messageWithCaption that takes the caption and uses it as the window title. message then becomes a one-line call that passes applicationName(), so existing callers see no change. That is better than duplicating the box-building code, because the cursor guard, the icon switch and the button handling stay in one place.

On the interface side, messageWithCaption gets a default that ignores the caption and falls back to message. That way other implementations keep compiling. JUserExtMessage and JUserOKCANCELQuestion forward to ZenqUI(). The question's defaultButton is probably unused for now. The test double should record captions next to messages, with an empty entry for plain messages, and a test should check that JUserExtMessage's caption lands there.